Pricing a dose line scans the whole loaded price list for every line, which gets slow on large institutional formularies. Finding a drug's price should be fast. The result must stay exactly the same: the first row of the drug, in list order, that prices the line. That must hold for every institution's list, including after a switch of institution.

Today ComputeDailyCost walks every row of ctx->kbPriceList and skips rows whose drug or route does not match. The cost is linear in the list length for each line. I want to keep an index of row numbers sorted by drug, with ties broken by row number so each drug's rows stay in list order, and binary-search it. The price list itself comes from the knowledge base image, so sorting the list in place is not an option. The index has to be rebuilt wherever the list is loaded. In this file that is OpenKnowledgeBase, after LoadCollections, and LoadPriceList, after FindKnowledgeBaseRecord. It also has to be dropped in FreeCollections before the image goes away.

Building the index can fail for lack of memory. In that case the lookup has to fall back to the linear walk instead of failing. I also tag the index with the list it was built for, so a stale index never gets used against a different list. Rows are counted in 16 bits, so uint16 row numbers are enough. A test should mix rows of several drugs, including a formulary row that prices the line, across two institutions. It should check cost and formulary flag both with the index and after freeing it, and again after switching back to the first institution.